The arrangement list promises a fixed number of statements and no full scan of KDHTRO, but nothing outside the reading code can check that promise. The query text that readArrangement sends lives inside the implementation and can't be reached. So a test or a diagnostic tool can't ask the database for its plan, can't compare it, and can't notice when a change to the query quietly brings back a full scan. I want the exact text of both forms of the list query (the departments' list and one employee's rows across all departments) readable from outside, so that claim can be tested.

readArrangement takes a ListParams and returns the ListLines in display order. Its comment says it runs a fixed number of statements whatever the data size and never scans KDHTRO in full. The query text is private to the implementation, though. A test can only call readArrangement and look at the rows it gets back, and correct rows prove nothing about how they were found. A query that scans the whole table gives the same answer as one that uses an index, so a regression toward a full scan would pass every row-based test. That is the gap I want to close.

ListParams.employee makes the list take one of two shapes. When it is set, the list is that employee's rows over all departments. Otherwise it is the department list filtered by PKP and the other flags. So I'll expose the text keyed by one boolean, ofEmployee. I'll return it as a const std::string& so the caller gets exactly the string readArrangement prepares and runs, not a copy built alongside it that could drift. The implementation probably needs to hold both texts as static strings that readArrangement also uses; I still need to check how the file builds them today. The other option is a hook that captures statements as they are prepared. That would reach into the db layer for a need this narrow, so a plain accessor next to the function is the simpler choice. If the texts currently vary with the filter flags (headers, closed, rowFilter, listType, KTPD), I have to check that the flags go in as parameters and not by splicing text. Otherwise one string per shape would not be the truth, and that also needs a look.

While I'm in the header I'll re-align the trailing comments of ListParams and ListLine to the column the formatter expects. That is whitespace only: the fields, their defaults and their comments stay the same.

The test should fetch both texts, have the database produce the plan for each, and assert that KDHTRO is reached through an index and never in natural order, in either shape. It should also check that readArrangement's results still match the expected lines for a department and for an employee. That second check catches the case where the exposed text stops being the one actually run.